Today the packer only writes installers. It cannot read one back to show what it holds, check its signature digest, or pull its contents out. A successful run prints nothing useful, and long command lines are hard to keep in version control. We need reading subcommands and a one-line success summary that can be silenced. We also need --option=value and @FILE arguments.

The Options struct in this header holds only packing settings: output, inputs, branding, signing, and allow_incomplete, plus help and version. ParseOptions takes the arguments as UTF-8 strings and throws PackError. There is no notion of a subcommand, so inspect, verify and extract have nowhere to land. I am keeping a single Options struct rather than a separate one per subcommand. A command string stays empty when packing, and installer, json and to are filled only for the reading commands. That way main can branch on one field, and ParseOptions stays the one entry point.

The parser has to reject pairings that make no sense. Examples are --json outside inspect, --to outside extract, extract without --to, and packing options mixed with a subcommand. That check probably goes in the options source file, alongside the usage text for --quiet. @FILE expansion reads lines, skips blank lines and interprets nothing else. --option=value splits at the first '='. I update the header comment to say both. Tests should pin each of these: equals-splitting, @FILE with blank lines, every subcommand's required argument, and --quiet.